The CLI test that checks how an empty index is reported for `set` and `object` builds a POSIX shell command with single quotes, `/dev/null` and a `2>` redirect to a temporary file, then reads the status with `WIFEXITED`. It cannot run on Windows. It should run everywhere and also confirm that nothing is written to standard output.

Today the test `AnEmptyIndexIsNamedAsNoIndex` concatenates a command line for `std::system`. It quotes the archive path and the empty index with single quotes, sends stdout to `/dev/null` and sends stderr to an `err.txt` in the archive's folder. It then decodes the status with `WIFEXITED` and `WEXITSTATUS`, reads the file back and compares its text. All of that is POSIX-only. The quoting would also break on a path that holds a quote, and the empty argument depends on the shell turning `''` into an empty string. The shared support header already offers `RunProgram`, which takes the program and a vector of arguments and returns a `CommandRun` with status, out and err. Other tests use it, so I'll build the arguments directly. That means the command, the archive path and an empty string, plus `price=5` only for `set`.

With real argv elements the empty index reaches the CLI exactly as an empty string, with no shell in between. The test should still expect exit status 2 and the exact message "No index was given: the OBJD table has 1 entries.\n" on stderr. It should now also expect empty stdout, which the redirect to `/dev/null` hid before. The archive contents must stay unchanged. The temporary err file goes away entirely.